Three readers (the performance-records reader, the file checker and the bank reader) each repeat the same steps: open the file, read its first bytes, judge the file by them, then read the rest. This copy-paste invites drift between them. Give them one shared way to do it, with unchanged behaviour and errors.

Today readRecords, checkFile and BankReader::open each call InputFile::open, take the size, and read min(size, kBankMagicSize) bytes as the head. Each then judges the file by the head and size before reading further. readRecords and checkFile then read size minus head size more bytes and append them to the head. BankReader keeps the open InputFile and reads records from it later. I want one helper that opens the file and reads its first `count` bytes. It returns the still-open InputFile together with the head, plus a method that reads the rest and gives back the whole file.

I am keeping the InputFile inside the result rather than returning only bytes, because BankReader has to take ownership of the stream and read from it in chunks. A file shorter than `count` must give a short head, and withRest then reads whatever remains, possibly nothing. InputFile::open must stay the entry point, so FIFOs and devices are still refused. The three callers switch to the helper. Tests should cover a file shorter than the head, an empty file, and that withRest returns the bytes unchanged.